The device benchmarks measure the seat's service step on its own, but nothing shows what a race frame costs in device work. During a race, each frame runs the force feedback's update and the seat's race drive together, with both simulated units answering on their own threads. We want a benchmark for that combined per-frame cost, so that regressions in the frame-time budget show up. The work that belongs to the service thread should stay out of the frame figure.

The file already has BM_SeatServiceStep. It uses a BenchRoot and a SimSeat on a pseudo-terminal, starts the seat simulator, and times the seat's service step. Nothing times the frame-side calls a race makes. Those are the force feedback's update and the seat's race drive, clKelmorSheetDeviceMDX::raceSheetDrive. To time them I need the steer units simulated on one line (SimSteerUnits with two units on /dev/tts/0) and the seat on another (/dev/tts/1). Both run their own threads. I also need the singletons built in order: the app config (pointed at a nonexistent kernel.nut), the steer dual device, and the MDX seat device with KSGS_NO. That means including the MDX sheet header and steer_dual.h.

The force feedback has to come up before timing starts. I loop up to 2000 times, calling ffb.update() and the device's serviceStep() until checkStatus() holds. Then I give the seat an angle so raceSheetDrive has something to do. Inside the timed loop I pause timing around d.serviceStep(), because that is the service thread's share of the work and not the frame's. I still have to call it, or the units would not keep answering. If the feedback never comes up, the run is skipped with an error and not reported as a fast number. Opening a terminal can also fail, and that is skipped with an error as well.

Teardown order matters. I call d.stop() before clSteerDual goes out of scope, so its parking sequence ends at once instead of waiting. I destroy the singletons in reverse order of creation, then stop the seat and the units.